The fake function card in the tests accepts exactly one model code, fixed when it is built. Tests need a card that recognises several model codes, and they need to change that set after construction. Without this, scenarios where a card supports more than one model cannot be expressed.

Today FakeCard takes a second constructor argument, supported, and stores it in a const quint16 supportedCode. isModelSupported only returns true for that one value. Because the member is const, a test cannot change it once the card exists. It also can only hold a single code. The connection tests are being reworked into compact rows, and a new case like windowBaseTakesOver will probably want a card that answers to more than one model.

I am replacing the field with a public, mutable QList<quint16> supported that starts as {0x7480}. isModelSupported becomes supported.contains(code). This keeps the default behaviour: a default card still supports only 0x7480. I am dropping the second constructor parameter. A list is clumsy to pass as a default argument, and tests can just assign or append to supported. Any caller that passed a second argument will stop compiling, so those call sites still need a look. A test should check that adding a code makes it supported and that the default set still rejects other codes.